Opening a very large unit, around a million lines, uses far more memory than the text itself needs. Each line carries heavy per-line overhead before its bytes, and the listing lines duplicate it again. Reading huge units should keep peak memory close to the size of the text.

Today ProjectModel holds SourceLines and ListingLines as QList<QByteArray>, so every line is its own heap-allocated byte array. By the header comment I'm writing, that is roughly 90 bytes a line before any text. The listing lines are taken from the source lines, which copies them again. During LoadUnit the whole file's bytes also stay alive alongside the split lines. I'm changing both fields to a LineList. It keeps every line's bytes in large blocks that never move, and each line is only a view into them. Copies share the blocks, so the listing costs only its spans. I chose this over an arena private to the reader, because the model fields are what have to shrink.

The catch is that indexing now returns a QByteArrayView, not a QByteArray. Every caller that uses QByteArray-only calls such as toLower needs toByteArray or a rework. The form-reader tests are among these, and the rest of the code using SourceLines or ListingLines still needs checking. ScanRoutines should build its output from a list that shares the input's blocks and copy only spans. LoadUnit should reserve space for its lines and release file.bytes once splitting is done. Empty lines must not take block space. Tests should pin down that lines keep their text after the list is copied and appended to, that copies stay equal, and that the lowercase option still holds.